Listener rows snap their hover fill on and off at once, while agent rows ease it in and out and respect reduced motion. I want listener rows to fade the same way, so the two lists feel consistent. In listener rows, a long name should also elide before the SYSTEM tag, which should sit right after the name.

ListenerRowView keeps a plain hovering_ flag. enterEvent and leaveEvent flip it and call update(), and paintEvent uses the full 0.09 accent fill whenever an unselected row is hovered or actionsExpanded. AgentRowView has its own QVariantAnimation: OutQuad over 140 ms, a jump straight to the target under reduceMotionFor, and a repaint only when the row is not expanded. Copying that block into the listener row would duplicate it, so I'm moving it into a shared HoverTint. It takes an owner and a callback that decides whether to repaint. Each view holds a HoverTint*, the listener row exposes hover(), and paintEvent scales 0.09 by hover_->value().

The listener callback skips update() when the row is selected or actions are open, because those states paint their own fill. The tag layout drops the title's stretch, gives the title a Preferred size policy, and adds a trailing stretch. Tests should check that value() moves between 0 and 1, that it jumps straight to the target under reduced motion, and that a selected row is not repainted on hover.